The stress station can only run an action it picks at random, so a caller such as a test or a driver cannot make it run one particular action. A way is wanted to run a chosen action once, timed and counted like the random ones, and to learn whether the picture offered anything to run it on.

Today RunOne reads the picture if there is none. It then tries up to ten times to pick an action with ChooseAction. Each try resets m_answers and m_notingTrips, starts the watch, and calls Run. An exception counts as an error and as a ran action. If the action ran, RunOne records its count, time and round trips, minus the noting trips, and stops trying. Afterwards it flushes deferred deletes and reads the picture again. All the bookkeeping sits inside that retry loop, so an action cannot be run from outside without copying it.

I will move one try's bookkeeping into a private Record(action) that returns whether the action ran. RunOne keeps its loop over Record(ChooseAction()). A public RunOne(action) overload reads the picture first if needed and returns false when no picture can be read. Otherwise it runs Record once, then flushes deferred deletes and reads the picture again, as RunOne does. It does not retry, since a named action has no other action to give way to. The overload should behave as the random path does: an action that cannot run leaves nothing recorded, and a thrown error is counted and returns true. A test should check both cases and check the round trips recorded for a chosen action.